The test that exports the same rows two ways covers only the .xls, .mdb, text and CSV outputs. The first way uses the real drivers and the second uses drivers that take only SQL text. Both ways should give the same result. The .xlsx export is not checked, so a gap between its literal path and its row path can go unnoticed. The test should also run every statement and date pattern through .xlsx and compare the files. That comparison only works if both runs write the same bytes, and today each workbook carries the time it was written.

The RowPaths fixture looks up the Excel, Access, Text and CSV drivers once. For every export it wraps each of them in a ForwardingDriver that either forwards literals or counts rows. It then exports to a fixed file name per format, so the logs name the same file both times. ExpectOneOutcome loops over the date patterns and the four formats, and expects refused rows only for Excel and Access. The .xlsx driver never takes part, even though it has its own row-writing path in SheetWriter. That path runs CheckRow with anyWholeNumber and a new numberTextOnDemand rule, which makes it exactly the kind of path this test exists to cross-check.

Adding the format is mostly mechanical. I look up the xlsx driver by odbc::kXlsxDriverName from BuiltInDriverNames.h, because its name constant lives there and not in a drivers/xlsx header the way the others do. I hold it in m_xlsx, add it to the list of drivers that Export wraps in a ForwardingDriver, and map FormatXlsx to "out.xlsx" in the file-name chain. Then I add FormatXlsx to the format loop. Like Text and CSV, it falls into the branch that expects zero refused rows, because only Excel and Access get minRefused. I still need to check that refusing nothing is really how the xlsx row path behaves for the statements here.

The real obstacle is the byte-for-byte comparison. An .xlsx is a zip package. Each entry's zip_fileinfo date comes from the clock in EntryInfo, and docProps/core.xml records a creation time in CoreProperties. Two exports seconds apart would differ even when the rows match. For .mdb the fixture already solves a similar problem by copying one empty database, but nothing like that works for a package built from scratch. So the writer reads SOURCE_DATE_EPOCH through a shared PackageTime(), and both the zip entries and core.xml use it. The fixture sets the variable to "1700000000" in its constructor. I picked the environment variable over a test-only hook because it is the usual convention for reproducible builds. It also needs no new parameter threaded through the driver, and the forwarding driver doesn't have to know about it.

Edge cases sit in PackageTime. A missing, non-numeric, partly numeric or negative value falls back to the current time, because from_chars has to consume the whole string and the result must be non-negative. EntryInfo converts with localtime_r while core.xml uses gmtime_r. Within a single test process both ways share one time zone, so the zip dates still match. The fixture needs <cstdlib> for ::setenv. The variable stays set for the rest of the process, which is harmless here.

The test should show that, for every statement and date pattern, the .xlsx output written through literal SQL and through rows is identical. It should also show that the literal-row minimums still hold and that no rows are refused for this format.